Several end-to-end sync tests repeat the same steps by hand to drain the file-watch filter's held reports while uploads are held, then release everything. The copies should be folded into one shared step on the test fixture, so the tests stay short and cannot drift apart.

The renamed-folder and convergence tests each wait until SyncUpTaskManager::TryHold succeeds. They then loop on FileWatchMessageFilter::TranslateFrontMessage until it returns false, call EndHold, clear the filter's hold with SetHold(false), and Wake it. That way every held report becomes tasks before any of them goes up. The sequence is the same in both places, and the new filter and upload fixes will probably need more tests that take up reports the same way.

I am putting the sequence on SyncControllerE2ETest as a void helper that uses logic, so every subclass shares it. The helper uses ASSERT_TRUE, so a failed wait only returns from the helper. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failure. The callers still fetch up afterwards for their AreQueuesEmpty waits. The order matters and must stay the same: the hold has to be won before translating, and EndHold has to come before the filter is released.